USB and ACM modems show up in the port list under kernel names like /dev/ttyUSB0. These change with the order the devices are found in, so a remembered port can point at the wrong modem after a replug or reboot. Offer each modem under a stable name instead, so the saved choice keeps opening the same modem.

Right now extraPorts collects every ttyUSB and ttyACM entry from QSerialPortInfo and returns its systemLocation, sorted. That kernel path is exactly what gets remembered, and it depends on enumeration order. udev already keeps links under /dev/serial/by-id that are built from maker, model and serial number. So I want a free function in the header, stableNames, that takes the device paths and a link folder. It maps each canonical target to the first link, by name order, that resolves to it, and falls back to the device path when no link does. QtPortSystem takes the folder in its constructor so a test can point it at a temporary directory. I'm not rewriting device paths elsewhere, because opening through the link already follows the device after a replug.

Edge cases: a dangling link has an empty canonical path and has to be skipped. A missing folder just yields the plain paths. The output stays sorted. A test should use two ptys and a temp by-id folder with one live link and one dangling link. It checks the mapping and the fallback, and that the link still opens and writes to the right device after it is repointed. These names are long, so the status panel gets a tool tip with the full text, and the dialog test should select the by-id name.